The focus window has no autofocus. Today a user has to step the focuser by hand, grabbing frames in between, to find best focus. What is wanted is an autofocus run started from the focus window that drives the camera and focuser of the camera side on its own. While such a run has the camera, the camera menus must not start a competing grab. The Calibration Library must also see the camera as busy. If the camera side goes away mid-run, the run must end cleanly.

Right now CCameraControl keeps its own cameraHeld_ flag, which HoldCamera sets for the Calibration Library's Take missing. OnCameraCommand and QueryCameraCommand read that flag to refuse or grey out Grab Frame, Focus Grab and Sequence Grab. OnCameraCommand also refuses port settings and cooler temperature. The analysis windows receive only the focuser and the calibration camera. An autofocus run in the focus window needs the CameraSession itself, so it can take exposures and move the focuser. The control then has to treat that run as occupying the camera.

I'll pass session_.get() to the analysis windows next to SetFocuser in the constructor. In the destructor I'll clear it first, before the focuser goes, because clearing it ends any autofocus run and puts the focuser back at its start. Clearing it after the focuser would be too late. The held state moves from the control into CameraSession through SetCameraHeld and CameraHeld. That way the autofocus code, which holds only the session, can see a Take missing in progress without reaching back into the control.

The session exposes OwnRunActive for a run of the program's own. QueryCameraCommand should then disable the grab commands while one is active, not only while a grab runs or the camera is held. On the ICalibrationCamera side, GrabRunning should report true during an own run so Take missing waits. HoldCamera still calls frame_.UpdateMenus after storing the flag. Tests should check three things. First, the grab commands are disabled while an own run is active. Second, GrabRunning is true during one. Third, destroying the control ends a running autofocus.